When a reconnect stores the newest page of every device again, the message centre merges those rows into the open lists in one go. With hundreds of devices that means a long stall on the window's thread. Rows newer than the list's top also get pushed in above a user who is looking further down, which shifts what they are reading. Merging should happen a few items per turn of the event loop, so the window stays responsive. Rows above the top should wait until the user scrolls there, and the tab should show that new messages are waiting.

Today the stored rows heard of pile up in `toMerge_`, a vector of `StoredRow`, and `MergeRows(src, rows)` folds a read's rows into a list. Probably all of them land in one step. `BuildWaitingItems` already slices the page rows waiting at the list ends. It works the shown tab first, stops after `kBuildSliceMs`, and reposts itself with a zero-delay `QTimer` so that Qt's timers still run. The merge path gets none of that pacing. `Busy()` also ignores merging entirely: it reports idle while `mergeQueued_` is set or `toMerge_` holds rows, so a test or caller could think the centre had settled when it had not.

I want the merge to share the build turn rather than get a second scheduler. `toMerge_` becomes a deque that is read in steps of at most `kMergeReadRows`, and `QueueMergeRead` starts the next read only once the last one's rows are merged. The read rows wait per list in `merging_`. Each turn of `BuildWaitingItems` calls `MergeWaitingRows(src, budget)` across the lists in the same order, shown tab first, sharing `kMergeItemsPerTurn` items between them. The waiting page rows then fill the rest of the slice. One item at least gets built per turn, however long the merge took, and the turn reposts itself while either queue is non-empty. `mergeRemovals_` records `removals_` at read time, so that merged rows which predate a deletion can be told apart, the same way page reads are handled today.

Rows newer than a list's top go to `heldAbove_` while `AtTop(src)` is false, probably judged from the scroll bar. `AskNewer`, which runs when the user reaches the top, moves them back into `toMerge_` and queues a read. `heldAbove_` is capped at `kMaxHeldAbove` so that a long outage cannot grow it without bound. `InitWindow` has to clear `heldAbove_` and `merging_` along with the rest, and `Busy()` must count `merging_`, `mergeQueued_` and `toMerge_`.

For visibility in tests I expose `mergeStats()`, which reports the turns taken and the most items merged in one turn. The test opens 999 devices at the end of a long list and replays each device's page, with new rows above the top and 30 inside the shown range. It checks that no turn exceeds the item budget, and that enough turns passed for a few items per turn. It also checks that only the inside rows were added, the order is still descending with no duplicates, and the top row is unchanged.